With -fcorba3, IDL can declare a native type (`native Name;`), but the Java generator has no notion of such a type. A native has no Java class of its own; only the ORB modules' own natives map to one. User contract files that declare natives should be rejected with a clear error instead of producing broken Java. Native typedefs should get no helper class.

Today BuiltinTypeSpec stands only for a `#pragma builtin` type. It wraps an ImportTypeSpec that names the implementing Java class, plus a SrcLoc. A `native Name;` declaration has nearly the same shape, since it is a named opaque type. I plan to reuse BuiltinTypeSpec for it rather than add a new TypeSpec tag. A new tag would mean touching every switch over tags and every narrow path, while the generators mostly need to tell the two apart in only a few places. So I add a `native` flag that defaults to false, set through set_native() and read with is_native(). I also update the class comment to cover both uses.

The parser still needs a look so that it calls set_native() when it builds the spec for `native`. JavaClientImpl and JavaServerImpl then stop early through a new JavaBuiltinType::reportNatives check, given the file name, so natives in user files get a report. JavaClientImpl::makeTypedef skips native typedefs, because there is no class to help. Tests should check that a native in a user contract file is reported, that the ORB modules' own natives still generate, and that plain `#pragma builtin` types behave as before.